Reading a named list from a file's header drops any reference in an "_IDS" line that has white space after a comma, such as "I1, I3". Those references are reported as naming no record. When a reference really is unreadable, the note it carried is lost without notice. Lists should read tolerantly and report fully. Users also need a way to delete every record a list holds at once.

Today ReadListField trims only the whole "_IDS" value and splits it on commas, so a piece like " I3" is handed to FindReferencedRecord with its leading blank. It matches nothing and lands in the exception report. It also decides "last of the line" by comparing the comma position with the end of the value. If that last piece is unreadable, the line's note is dropped with no trace. I will split the value first, trimming each piece and skipping the empty pieces left by doubled or trailing commas, and then walk by index. The last index takes the note, and an unreadable last reference reports that note with it. The existing test's expectation changes: I3 now becomes an entry and no longer appears in the report. A parameterised test over several "_IDS" shapes should pin down entries and report text.

For deleting a list's records, I group them by their parent root, skip those already pending deletion, and use a set so a duplicate goes only once. That gives one DeleteRecordsWhere walk per root, not one per record. Everything runs under a wait cursor, with a single NotifyChanges even after a throw, returning false in that case. Asking the user stays with the caller. The name normaliser becomes public for other callers.